When a station file name is already taken, the numbered name the save falls back to is worked out only inside the free-path search. Tests and other callers cannot ask which name a given number yields without copying that rule. The rule should be available on its own, with saves unchanged.

Today FreeStationFilePath joins the survey folder and the name into a path. If that path exists, it builds a stem from the full path, adding "." when the name holds no dot, and appends IntText(n) for n = 1, 2, … until it finds a free candidate. The dot test looks at the name, not the folder, so a dot in a folder name does not matter. But the stem is a whole path, so "what is the n-th name for this file" only exists mid-loop. I want a small function of name and n that returns just the file name, plus the header comment to go with it. The loop then joins it with InFolder. That gives the same candidates, provided InFolder only joins folder and name, which I should confirm. When ext is given, the "." plus ext is added before numbering, so such names already hold a dot and only get the number appended. That stays as it is.

The same thing is happening for run folders, set backups and task files, so the four naming rules line up. Probably new tests build their expected file names through these functions instead of spelling out the rule again. A test should pin down that a dotless name gets "." then n, that a dotted name gets n directly, and that the free-path search still returns the first free numbered candidate.